The venue page's controls sit at hand-typed pixel positions that are spread across several build functions. The splay grids overlap or leave gaps when grids are shown or hidden, and the cramped layout can hide rows. The page needs one coherent layout that stays consistent as parts change.

Today BuildUnits puts the Units group box at a literal 4, 124, 284, 44 inside VenueTab. The other venue-page builders do the same thing with their own numbers. Those cover the cabinet-choice tab widget, the count panels, the touring/install radios, the value columns, the ear groups and the splay grids. Nothing ties these numbers together, so moving one region means hunting down every literal that depends on it. That is how the grids and the titles end up colliding. I want a single rules header for the venue page layout that owns every region's box. Each builder then reads from it instead of keeping private constants.

For this function that just means taking rules::venuepage::kUnits and passing its Left, Top, Width and Height to setGeometry. The other builders switch to the same header as well. The splay grids need a placement routine that runs again once visibility changes in SetupArrayControls. A test should check that the regions don't overlap, and that the value table still has kValueCount rows.